When the launcher finds no usable Java runtime, it simply gives up and the program does not start, with no explanation. Instead, the user should be told that no suitable runtime was found, within the configured version limits, and be able to point to one. That choice should be remembered for the next start, including for the paired product. Where no window can appear, such as under a service, the launch must not hang. It should print the message together with the address of a page where a runtime can be downloaded.

Today `SelectRuntime` tries its sources in turn. When all fail it returns false, and a comment there already marks the place where the missing-runtime dialog belongs. I route that fall-through into a new `AskForRuntime`. It builds the text with `RuntimeNotFoundMessage(jvmType, minimumVersion, maximumVersion)` and shows a `MissingRuntimeDialog`. On `kConfirmed` it does what a normal selection does: `StoreRuntimeLibrary` with the dialog's library path, then `CheckArchitecture` so a pair hand-over can still happen. Cancel fails the selection. `kNotShown` also fails it, but first prints the message.

The hard case is a window station nobody can see. A modal dialog under a service would block forever and the service start would hang. So I check `WindowStationVisible()` before constructing the dialog. In that case, and when the dialog cannot be shown, `PrintError` outputs the message followed by `QZ_RUNTIME_DOWNLOAD_PAGE`, the address the dialog links to.

Remembering the choice means writing "JRE Path" under "Java Runtime Environment". Where to write depends on the mode. A service reads only the file beside the executable, so in `serviceMode` I write there and to the pair file if one exists. Otherwise I write the per-user file and, when `pairProduct` is set, the pair's per-user file. The function returns early if `GetConfigurationFilePath` fails, even in console mode. Write failures are ignored, since the runtime selection itself already succeeded. One catch: `WritePrivateProfileStringW` creates a missing file in the ANSI code page, and a folder name it cannot spell would be saved with "?". So `IniFile::SetString` has to create a new file as UTF-16 with a byte-order mark first. The existing ini test should then expect 0xFF, 0xFE and only then "[".